The GUI tab needs end-to-end coverage for two behaviours. First, the skin pickers (image, sprite and font) must list the assets of whichever archive is open, so users never see stale or missing choices. Second, picking a panel block that cannot be loaded must not cost the user the panel they are editing. Whether the block decodes to nothing or fails the archive's own check, the user gets an error box saying "Panel '<name>' could not be loaded." The open panel, its unsaved edits and the list selection stay as they were, and the log records why the load failed.

Both behaviours cross the menu, the archive manager, the GUI manager and the tab's controls, so unit tests on the tab alone would miss the wiring. I am adding two cases to the GUITabEndToEndTest fixture. Each drives the app the way a user would: open an archive, click widget 230 on the menu panel to reach the GUI tab, then read or pick rows.

For the skin lists, I open kMixedBlocks and first check that the block list holds only "hud". Then I read each skin combo box by walking item indices from 1 to getItemCount. The image combo should read "None", "hero", "map". The sprite combo should read "None", "walk". For fonts I only check that the last entry is "serif", because the fonts listed ahead of the archive's own probably vary and the test should not depend on them. A leading "None" is pinned for images and sprites because users rely on it to clear a skin asset.

The damaged-panel case needs two different failures, because they probably fail in different places. The "garbled" block's data is just its own name, which should not decode as a panel. The "rotten" block has to pass decoding but fail the archive's integrity check. blockAdd presumably records a check over the bytes it writes, so I can't hand it bad data directly. Instead I add it with the recognisable payload "ZKG-rotten-panel-bytes", read the archive file back, find that payload and overwrite one byte four positions in with '#'. That needs std::fopen, std::fseek and std::fputc, hence the added include of cstdio. The block data pointers borrow from strings that live through each loop pass, so the const_cast on them is harmless for the duration of blockAdd. After the file is patched, I set bReparseAll and update the menu so the editor re-reads the archive. I assert the list shows "garbled", "menu", "rotten" in that order.

Next I make the open panel hold unsaved work. I pick "menu", keep the Panel pointer the GUI manager returns for the tab's panel id, select the second row of the widget list, type "Unsaved" into GW_TEXT, and require the tab to be dirty. Then I pick row 1 and row 3, queueing an answer of 1 for the error box each time. The last modal text must begin with "Panel 'garbled' could not be loaded." or the same message for "rotten". I check the start of the message rather than the whole text because the box may add detail after that sentence.

After each failed pick I need to show that nothing was thrown away. The tab's panel id must still resolve to the very same Panel pointer; comparing pointers catches a silent reload or a close-and-reopen, which comparing names would miss. That panel must still be shown, its label 1 must still read "Unsaved", and the tab must still be dirty. The list selection and the name field must both still say "menu", so the UI does not point at a block that never loaded. The GUI control code now pulls in the editor log, so I also assert that the log text names the cause of each failure. For "garbled" I look for a line saying the panel block "garbled" is damaged. For "rotten" I look for a line saying block "rotten" of type ZK7_GUIPANEL fails its check. This keeps the two failure paths told apart in the log even though the user sees one message.

The test ends by clearing the modal log, like the neighbouring tests, so queued answers or logged boxes do not leak into later cases.